When the unit starts without a usable brightness record (none stored, a manual 0, or a record erased through the command page before bring-up), it still sends brightness 16 to the cards as a manual value. That overwrites whatever the cards are already showing. In automatic mode without a VMF module, it also keeps re-sending the current value to the cards. Without a usable record, nothing should be sent and the cards should keep what they show. Register 64 should still read 16, the brightest step, and never 0.

Right now `load_brightness_record` sets `g_change.bright_enable = 1` and `brightness_slot = 255` before it even reads the record. When the record is missing or rejected, `no_brightness_record` switches `brightness_mode` to `kModeManual` and sets the value and register 64 to 16. So a brightness task stays enabled and pushes 16 to every card. In the same way, `brightness_auto` calls `Brightness_hand_dealwith(0)` whether or not `vmf_find()` succeeds, so automatic mode without a module also keeps feeding the cards.

My plan is to start with `bright_enable = 0`. I only turn it on, and reset `brightness_slot` to 255, once the record has loaded and passed its checks, right after `brightness_mode` is taken from it. `no_brightness_record` no longer forces the manual mode, because no task will run anyway. It only sets `bright_value` and register 64 to 16, so a tool reading register 64 sees a real step and not 0. The early-return branch at the top of `load_brightness_record` still enables brightness on its own, and I leave it alone. For automatic mode, I fold `brightness_auto_step` into `brightness_auto`: it returns at once when there is no module, and calls `Brightness_hand_dealwith(0)` only after a reading has been taken. That means the private declaration of `brightness_auto_step` has to go from the class.

The test for records that are none, manual 0, automatic without a module, or a manual 8 that has been erased can no longer wait for the card register `fpga0_->reg(6)` to reach 255, since nothing is sent now. Instead it should poll until reading register 64 returns 16, within the same 1100 budget. For the automatic record, 16 probably comes from `bright_value` still holding its default before the first step. That needs a check. The comment in the test should be updated to match.